Some statements in the command-line commands, such as the database opening in the link command, run well past the line width the rest of the code keeps. They are hard to read and review side by side. They should be wrapped to fit, with no change in behaviour.

In ComandoLink, the call that assigns Motor::Engine().OpenDatabase(argumentos.arquivo, false, false, argumentos.Conexao()) to banco sits on a single long line. The sibling commands have the same kind of lines: the error-record formatting in EscreverErrosOdbc, the argument check and OpenDatabase call in ComandoPassthrough, the else-if that looks up a saved query's connection, and the AbrirPassagem call. Nothing is wrong in what the code does. The only issue is width. I break the line after the assignment operator and continue the call on an indented line, which matches how the other files are being wrapped.

I considered extracting temporaries to shorten the lines. I rejected it, because that changes structure in what should be a whitespace-only edit. The arguments, their order and the dynamic_cast to Motor::Local::BancoLocal stay exactly as they are. No behavioural test is needed beyond confirming that the code still compiles and that existing link tests, if any, pass unchanged.